The models page and the channels page each carry their own private copy of the same small helper. It wraps a widget so that it sits centred, horizontally and vertically, inside a box. The two copies can drift apart. Any other page that needs a centred loading or error state would have to paste it a third time. We want one shared version that both pages use, with no change to how they look.

Right now the models page defines `centred` in an anonymous namespace. It builds a plain QWidget with a QVBoxLayout, puts a stretch of 1 above and below, and adds the content with Qt::AlignHCenter. The page uses it for the loading box around the indeterminate spinner and for the box around the `failure_` label. The channels page has a byte-for-byte identical copy. It uses it for its own loading bar, its failure label and the WeChat loading placeholder. The duplication is the whole problem: the behaviour is fine, but it has no single home.

I'll move the helper into a shared header under features/shared, in the `shared` namespace, and have both pages call `shared::centred`. This is better than making one page expose its copy to the other, because neither page is the natural owner. The body must stay exactly the same: stretch, alignment, and a fresh parentless box that the caller adds to its own layout. Otherwise the loading and error states would shift on screen. The new header and source probably need adding to the build. I also need to check that no other local `centred` shadows it. A small widget test could check that the returned box holds the content between two stretches with horizontal-centre alignment.